When one extraction entry fails, the other writer threads give up with an error, and the code that picks which failure to report ignores those by matching the literal text "stopped". The same kind of text match is used elsewhere for cancellation. Branching on message text breaks as soon as the wording changes. Callers need to tell "gave up because something else failed" apart from a real failure without reading the message.

Today `Writer::write_chunk` checks `stop_` and returns `error("stopped")`. In `write_all`, the `fail` lambda then compares `r.error() != "stopped"` so that the earliest real failure wins and the follow-on aborts are ignored. That comparison is the only link between the two places, so any edit to the text quietly makes a stop count as the reported failure. I'll build on the error-kind support that the result header is getting. The writer returns `vk::stopped(...)`, which lets the message say what actually happened ("another entry failed"). The selector checks `error_kind() != ErrorKind::stopped`. The other rule stays as it is: the entry with the lowest index among the real failures is kept.

This only works if the kind survives propagation. `write_chunk`'s result probably passes up through `VK_TRY` before it reaches `fail`, and that macro used to rebuild the error from the text alone, dropping the kind. It now has to carry the whole error forward. A test should pin that down for all four try forms, plain and coroutine, checking that kind and code come through unchanged.